Several integration test files each carry their own identical copy of the struct that builds the real system platform seams (registry, serial device, clock, ANSI codec) with a recorded message box. The timing test also defines its own CPU-time helper. These copies drift easily and make every fix a multi-file edit. The tests should share one definition instead.

Each integration test now defines `SystemPlatform` in its anonymous namespace. It owns a system registry, a serial device built from that registry, a clock, an ANSI codec and a `fakes::RecordingMessageBox`, and `Get()` assembles a `platform::Platform` from them. This file also has `CpuSeconds`, which reads `getrusage(RUSAGE_SELF)` and adds user and system time. At least three files repeat the struct word for word, and the copies are likely to drift. I'll move both helpers into a shared `system_platform.h` under an `it` namespace. Each test then includes that header and pulls the names in with using-declarations, so the existing call sites stay the same.

The member order matters. `serial` is built from `*registry`, so `registry` has to be declared first in the shared struct. `CpuSeconds` now lives in the header, so that header needs `<sys/resource.h>` for `getrusage`. Each file may have included that itself, which should probably be checked. `MsSince` is used only here, so it stays local. The test behaviour itself should not change. Building and running the affected integration tests is the check.